When the output file chooser is cancelled, the program falls back to "velta.out" and opens it for writing. If that file already holds the report of an earlier run, the report is overwritten without any warning. Cancelling should never destroy an earlier report. The fallback should be a name that is not in use, and the user should be told where the reports are going.

Today open_output_file asks for a name with ask_file_name and uses value_or("velta.out") when the user cancels. It then opens that name with RecordFile::Mode::write. An existing velta.out is simply replaced. I want cancel to choose the first free name from "velta.out", "velta1.out", "velta2.out" and so on up to "velta9999.out". I test each one with std::filesystem::symlink_status, not a plain exists. That way a dangling symlink or any other entry still counts as taken and is never written through. The error_code overload keeps the loop from throwing.

When the name picked is not velta.out, a MESSAGE_BOX says that velta.out is kept and names the file in use. If all ten thousand names are taken, the search gives back an empty name. I then show a message and loop back to the chooser rather than overwrite something.

A name the user chooses explicitly still opens as before. The existing retry on a failed open stays. Tests should check three things. With no velta.out, cancel gives velta.out and shows no message. With velta.out and velta1.out present, cancel gives velta2.out and leaves both files untouched. A dangling velta.out symlink is skipped.